When the pointer hovers over a cell in the variable editor, the label always shows the view letter and the cell number. On the V and S second page that number is the wrong variable. On the picture and recollection views it says nothing useful. The label should name the real variable, or the gallery picture or scene script, and say "未登録" when the cell has no entry.

Today the window's Move handler builds the hover text itself. It formats kViewNames for the view with the hovered cell as "%s%03d". That is wrong in two ways. On V and S page 1 the cell stands for the variable 500 further on. The G, G2, G3 and R views hold gallery pictures and recollection scenes, not flags, so a number tells the user little. I want the labelling in the model header, next to VariableIndexOf, as a pure function. It takes the state, the cell, the picture list and the scene-script list, and returns Shift-JIS text. That keeps it testable without Qt. The window passes engine_.layers.galleryPictures and the recollection table's scripts, then converts the result with SjisToUtf8.

For G2 and G3 I offset the picture index by 1000 and 2000. A negative cell, or an index at or past the end of the list, gives Utf8ToSjis("未登録"). A listed entry that is empty stays empty and is not replaced. The test should pin the page-1 offset (V542, S999), the E999 and T003 formats, the G2 offset, empty entries, the end of each list, and a negative cell.